A package install can be led outside the install folder. If a link or junction stands where an earlier file or a sub-folder should be, the installer renames, writes or deletes through it. Files in use are also set aside in the shared temporary folder, where something planted beforehand could redirect them. The installer should refuse to replace an earlier file that is not what it seems, and keep every write inside folders it has checked or created itself.

Today `StagingArea::Place` only checks that the target's attributes are readable and that it is not a directory. It then renames the earlier file to `<index>.old` in the staging folder. Nothing checks whether that file, or any folder on its path, is a link pointing somewhere else. I plan to pass the staging area a pointer to a folder guard that the extractor opens on the install folder. `Place` will ask it whether the target stays inside, and return false if not, before any rename. A plain check for a reparse-point attribute would only describe the moment of the check. The guard is probably also what keeps the checked folders open while the work goes on, so it is the better thing to ask. The pointer can be null, so a staging area used without a guard behaves as it does now.

If the guard holds the folders open, it has to let go of them before any `RemoveDirectoryW`, but only after the last rename or delete. In `Commit`, the release goes after the loop that moves backups aside and before the staging folder is removed. `Rollback` needs reordering. It undoes the placements, deletes staged files and new files, then releases the guard. After that it removes the staging folder and the created folders, innermost first. Deleting the staged files no longer depends on `folder_` being set, but removing the folder still does. On the extractor side, the guard is declared before the staging area so it is still alive when the staging area's destructor rolls back.

Tests should cover a few cases. A link in place of an earlier file must make `Place` fail while the link and its target stay untouched. Rollback must still remove both the created folders and the staging folder. Commit must still remove the staging folder.